The short-span drift warning in the frames form's Finish still reaches through each file object for its frame count and exposure. The form's list of files is moving to hold each file's details directly. The warning must read the same numbers from there, unchanged for the user.

Today Finish decides whether any file is a cube with an any_of over files_ that tests file->Info().frames > 1. The message then quotes files_.front()->Info().exposure. Both go through a file handle to its Info(). The elements of files_ are probably becoming the info records themselves, declared elsewhere, so these reads become plain member access: file.frames and files_.front().exposure. I could instead keep handles in files_ just so this warning can call Info(), but the form only ever needs the numbers. Holding the records directly is simpler and doesn't tie the form to open files.

The condition and the message text stay the same. front() is only reached when cube is true, and any_of returns true only on a non-empty files_, so the first element always exists. I still need to check every other place that uses files_ in this form, and whatever fills it, for the same switch from pointer to value. A test should pin down three cases. A multi-frame file whose points span under one second, with no interval typed, shows the message with the first file's exposure. Single-frame files never show it. Typing an interval suppresses it.